The list fuzzer aborts on valid UTF-16 input. The list reader now accepts UTF-16 lists that start with a byte order mark, and it writes them back in UTF-16 with the same mark. The fuzzer still splits raw input and output bytes into lines, so UTF-16 text with its zero bytes and multi-byte line ends gets miscounted. The fuzzer should check UTF-16 lists line by line as text, and it should also check that the mark is kept.

Right now the fuzz entry point runs `zeilen` on the raw input string `ein` and on the raw output `ausgabe`. It then compares line counts and checks that each output line starts with its input line plus a delimiter. That only holds for byte-oriented text. In UTF-16 a newline is two bytes and every ASCII character carries a zero byte, so splitting on LF, CR LF or a lone CR gives nonsense boundaries. Those break the prefix and delimiter checks even when the program behaves correctly. I need to compare the decoded text on both sides. I would rather not write a second decoder inside the fuzzer, because it could drift from the real one. So I'll feed the bytes through `quadrix::liesAnfang` from "tables/kodierung.h" via a temporary file, since it takes a FILE*. I'll use its decoded `text` when the encoding is not `Kodierung::Bytes` and the original bytes otherwise. If `liesAnfang` fails, the fuzzer aborts, because that read should not fail.

I only decode the output when the input started with FF FE or FE FF, and I require n >= 2 before looking at those bytes. For those inputs I first check that the output's first two bytes equal the input's. That catches a dropped or flipped mark before the decoded texts are compared. Non-UTF-16 input is still compared on raw output bytes. Input goes through `gelesen` every time, and it probably returns it unchanged when the encoding comes back as Bytes. Odd-length UTF-16 input and lone surrogates depend on how `liesAnfang` decodes them and still need a look.